The error logged when an undo or redo step of the brick history finds no brick at its cell spells out the cell coordinates by hand. Other places in the codebase also format or handle cells on their own. The message should print the cell the same way the rest of the project does, so that log lines read consistently.

FindBrickOfHistory logs an error through SMessageLog when the model has no brick at the recorded cell. It builds the coordinate text inline, concatenating std::to_string of m_x, m_y and m_z with braces and commas. The result is a private format that may drift from how cells are written elsewhere. The same cleanup is happening in other files: boxes test containment through Contains instead of comparing each axis, and test helpers move into shared headers.

I'll include common/ConfigText.h and use Vyko::CoordinateToText(cell) in place of the hand-built string. The command name and the sentence after the cell stay as they are. The brace format may change to whatever CoordinateToText produces, so I still need to check whether any test matches the old exact text. A test should pin down that a missing brick still logs one error naming the command and the cell, and that the function returns nullptr.